When the ground-correction calculation in the "VF berechnen" window fails, for example with division by zero for an empty wire diameter or overflow for an antenna height beyond single precision, the error box that reaches the beam window should end with one plain line naming the input the bad value came from, such as the diameter or height field in that window. Today that last line is missing or worded inconsistently, so users cannot tell which entry to fix.

In the number-reading helper, the catch around ZahlAusText rethrows the Failure after setting failure.feld to ablehnung::satz(bedeutung). That probably wraps the field description in a whole sentence, not the bare description the box expects to put after an "Eingabe: " prefix. The impedance test I add will want the box text to be exactly "Fehler 6: Überlauf\r\nEingabe: die gewünschte Impedanz im Speisepunkt". So I will set feld to bedeutung directly and leave the formatting to whatever builds the box. I won't add a second wrapper at each call site. I still need to check that the division-by-zero path for an empty diameter also carries a field description. It does not go through the overflow catch, so it may need its own feld. I also need to check that the descriptions for diameter and height read "Drahtdurchmesser im Fenster \"VF berechnen\"" and "Antennenhöhe im Fenster \"VF berechnen\"".

For the tests, groundCorrectionFailureReachesBeamBox gets a field column. It checks that the box text ends with "\r\n" plus the expected "Eingabe: …" line, alongside the existing startsWith check on the message. The rows cover the empty diameter with both Abort and Ignore, and the overflowing height. Each row keeps the check that the beam's Text4 still reads "0,9". In the impedance form test, I add an overflow case that compares the whole text, then I restore Text3 to "300".